Two problems show up in the tag browser and the search hit list. First, a note or document line stored with bytes that are not valid UTF-8 goes into the browser raw, so the list can show garbage. It should show replacement characters instead, the way the note tooltip does. Second, a document with around 100,000 Tags makes the tag list slow to rebuild, and the list is rebuilt twice on every change. The list should rebuild fast enough that editing stays responsive, and the lines it shows must not change otherwise.

Right now `tag_list_line` builds every line from scratch. It calls `style_codes(tag.style)` to format the style prefix, appends the first line of the note (or "<NO TAG TEXT>"), adds "..." when the note holds more than one line, and trims with `cut_to_fit`. `list_tags` calls it once per node and hands the browser a fresh temporary string each time. `hit_line` does the same for search hits. Neither checks the encoding, so bytes that are not UTF-8 reach the browser unchanged.

For display, I'll send each excerpt through a small helper before it is appended. The helper checks `is_utf8` first and converts with `utf8_for_display` only when the check fails, so valid text, which is the usual case, pays for one scan and no copy. This conversion has to happen before `cut_to_fit`. That function only steps back over continuation bytes, so it relies on the line already being valid UTF-8. Replacement characters are longer than the bytes they replace, and the cut still lands at or below `kMaxBrowserLine`, so that is fine.

For speed, there are only 256 possible style bytes, so I'll format all their codes once into a static table built on first use. The per-Tag work then moves into a function that writes into a caller's string. `list_tags` can keep one buffer alive across the whole loop and reserve `browser_tags` up front. `tag_list_line` stays as a thin wrapper for its existing callers. Caching by note would be more complex and probably gain little, because the style codes and the allocations are where the repeated cost sits. The `add` call into the browser copies the string, so reusing the buffer should be safe, though I still need to confirm that.

Tests should check that `tag_list_line` and the lines in the rebuilt list match freshly formatted lines for random styles and notes. That means covering notes with and without a newline, Tags without a note, and notes longer than the browser limit. They should also feed in invalid UTF-8 and check that the output is valid UTF-8 with replacement characters, and that cutting never splits a multibyte sequence. A benchmark of search steps would help show that the extra check on each hit stays cheap.